Several testprog sources each keep a private printf-to-string helper, and the copies differ: some silently cut output at a fixed buffer size, while the dump formatter's copy grows to fit. Formatting should be consistent everywhere, with this file using the shared project formatter instead of its own copy.

Right now this file defines its own `Fmt`. It formats into a 512-byte stack buffer with `vsnprintf`. When the result does not fit, it runs `vsnprintf` a second time into a heap string of exactly the right size. A negative return gives an empty string. Other files carried their own `Printf` copies, and those just returned the buffer, so long output got cut off. I want one formatter in common code, with the other files calling `Format` from `common/Format.h`.

Once I delete `Fmt` and the `<cstdarg>` include, every `Fmt` call in this file has to call `Format` instead, and the file needs that header. I still need to check whether it already comes in through `DumpFormat.h` or another include. The shared `Format` must keep the grow-to-fit behaviour, or dump lines longer than the buffer would start losing text. A test should check output exactly at the buffer size, output well past it, and the empty result on error.